The updater can replace the app bundle with a release that cannot start. Nothing checks that the unpacked release holds a runnable file where the running executable lives, so a wrongly laid-out archive still goes in. The test for "is this a bundle" also needs to be exact. Only a folder named exactly `MacOS` under one named exactly `Contents` counts, not lookalikes. Removing the old bundle must cope with very deep folders and must not reach into a folder mounted inside it. Anything it leaves behind should be logged. A failed update must never leave a user with an app that won't launch.

Today the header offers `lies_in_app_bundle`, a yes/no answer. Its comment says only a bundle, with the executable in Contents/MacOS, is ever replaced. `install_bundle` takes only the archive, the bundle folder and the settings. So the install cannot know which file inside the bundle is the one that must run afterwards, and it cannot check that the release provides it. An archive missing that file, or with `MacOS` a level too high, would still be swapped in. The user would be left with a bundle that doesn't launch.

I'll replace the boolean with `executable_in_bundle`, which returns the path inside the bundle, "Contents/MacOS/<name>", or nothing. It answers only when the executable's folder is exactly `MacOS` and that folder's parent is exactly `Contents`. That one answer gives two things: permission to install, and the relative path the release must contain. `install_bundle` then gets that path as a new parameter. Before anything moves, it checks through `holds_executable` that the unpacked release has a regular file there with the owner's execute bit. I open the release folder with O_NOFOLLOW and `fstatat` the relative path, following links within it, so a symlink to a sibling executable is accepted. I'm relying on the existing check that every link in the release leads inside it. The failure message is "the new app has no executable file at `Contents/MacOS/kadenza`".

The edge cases for the bundle test are the lookalikes. `Contents/MacOSX`, `XContents/MacOS`, a `bin` folder below `MacOS`, lowercase `contents/macos`, and a plain `bin` folder all must give nothing. Real names with spaces or full-width brackets must still work. The plugin test should check, for three of these, that `bundle_path_for` still reports its folder. It should also check that both `download_and_install` and `install` fail with `kNoExtractPath` and touch nothing beside the executable. The old check probably let some of these through.

For the release check, the cases are: the executable missing, the `Contents` level dropped, a 0644 file, and a directory in its place, each giving the message above. A symlink to a versioned file beside it should give "ok". For the failures, the old bundle's executable and Info.plist must be untouched, and no working folder may be left over. I also want a test that packs a real folder with the system tar in three common ways: the bundle's own folder as `./`, `./Kadenza.app`, and `Kadenza.app`. Each must install with the exec bit intact and no stray `MacOS` or nested `Kadenza.app` inside.

Removal needs attention as well. `remove_tree` gains a `RemovalLog`, carried by `WorkingFolder` and `WorkingFolders`, and used when a bundle is removed in the two-step move. `InstallSettings` gets a `log` callback, with standard error as the fallback via `log_to_standard_error`. One test builds a chain of 2000 folders under Resources, deeper than a path can reach, and expects "ok" with no log lines. Another, run only as root and in a private mount namespace so the bind mount dies with the child, mounts a foreign folder into `Contents/Mounted`. The install must succeed and leave the foreign files intact. It must log exactly one line starting with "left <temp_root>/kadenza-release-" and ending "/Contents/Mounted in place: it is on another mount". If the machine refuses the mount, the test skips.

Every existing call to `install_bundle`, in the helper, the kill-at-every-step test and the non-root test, has to pass "Contents/MacOS/kadenza". The plugin's callers need the same update, which still needs a look.